The list of a table's declared fields is cached on the connection and stays stale until our own code clears it. If another program, or another connection to the same file, adds or changes a column, we keep working from the old field list until something happens to reset the cache. Field information should be read again whenever the file's schema has changed since it was last read, whoever made the change, for "main" and for attached files. Lookups that have not changed should stay cheap.

Today `fields()` fills `m_fields`, a map from a QString key to a vector of `FieldInfo`, and keeps each entry until `schemaChanged()` clears the whole map. That only works when the change goes through code that knows to call it. SQLite does not tell us when a different connection alters the file, so a column added from outside does not show up until the cache is cleared. SQLite does keep a schema version number per database that moves with every schema change. So I store that number next to each cached field list. On lookup I ask the named schema for its version, compare it with the stored one, and re-read only when they differ. That is one cheap query per lookup, far less than re-reading the table info every time, and it catches outside changes, which an explicit clear cannot. I also expose the version through a `schemaVersion(schema)` accessor, since the number belongs to each attached file on its own.

`schemaChanged()` still has to stay. A rollback can restore an earlier schema together with its old version number, so a field list cached inside the rolled-back transaction could carry a version that matches again while the fields are wrong. Attaching a different file under an alias that was used before can also produce a matching number. I'll update the comments to say this. `fields()` returns a reference, so refreshing an entry replaces the vector it points at. Callers that hold the reference across later lookups still need a look.

Separately, `Statement::column` now hands the value conversion to `CellRows::Cell`, and the `TextMemory` overload and `readColumn` go away. Any callers of that overload probably need to move to the new path, and the `TextMemory` comment should match how it is used now.

Tests should check that a column added through a second connection appears in `fields()`, both for "main" and for an attached alias. They should check that a rollback followed by `schemaChanged()` gives the right fields. They should also check that the conversions are unchanged: the Byte range 0–255, the Integer 16-bit range, Currency scaled by 10000 from integers, and Date parsed from ISO text with a fallback to text.